Starting the program maps the secret-service library even when no secret is ever read or written. It should be loaded only when a secret is first used, so that a headless launch stays lighter. Keychain tests should confirm that loading happens no earlier than that first use.

The goal across the project is that a headless launch up to the series home leaves the window, secret-service and player libraries unmapped, each loaded only when first needed. For the keychain, I probably have to stop linking libsecret directly and open it at runtime the first time a Keychain operation runs. The exact loading mechanism still needs a look in the keychain source. In this test file I want a unit-level check alongside the end-to-end program test. I will read /proc/self/maps, assert that "libsecret-1" is absent, build a Keychain, call get on a missing key and expect nullopt, then assert that the library is now mapped.

The catch is ordering. Once any test in the process has used a secret, the library stays mapped, so this test must be defined first in the file. Gtest runs tests in definition order by default, but shuffling would break that, and a comment should say so. Like the other tests, it should skip when keyringWaived() reports no secret service. Constructing the Keychain alone must not be what maps the library. The get call is the first real use.